Secret buffers (derived keys, class keys, file keys and decrypted plain text) are wiped when they go or are replaced, but while they are alive their pages can still be swapped out to disk. They should be kept in memory wherever the system allows it. Where locking is not allowed or the limit is reached, the buffers must keep working exactly as now, only without that protection.

Today SecureBytes allocates its buffer with make_unique, and wipe() runs OPENSSL_cleanse over it before resetting the pointer. Nothing stops the kernel from paging that buffer out while it holds a secret, so a copy can end up in swap. The fix is to call mlock on the buffer in the sized constructor and to remember whether it worked in a new m_locked member. I prefer a recorded flag over treating an mlock failure as an error, because RLIMIT_MEMLOCK is often small. A failure should leave an ordinary, working buffer rather than throw. An empty buffer is never locked.

The flag has to travel with the data. The move constructor and move assignment exchange it out of the source the same way they already do m_size. wipe() cleanses first and only then calls munlock, so the page is never unlocked while it still holds the secret. Page locks do not nest, so munlock can unlock a page that another secret shares. That page then becomes only swappable, and I'll say so in a comment. The other constructor probably delegates to the sized one; that needs a check. Tests should pin down that a moved-from object reports neither a size nor a lock, and that buffers behave the same when mlock fails.